The test fixture FixedImage builds the smallest configuration the string client will open by hand. It writes out the root record, an empty programming configuration, a one-version runtime record and a one-culture table, then patches the root to point at the programming configuration and the culture table. Other fixtures need the same base, and copying this boilerplate invites drift. The base setup should be shared, so each fixture only adds its own records.

Today FixedImage does all of the base work inline. It adds the root record (0x4602b398), the programming record (0xe30a1195), a one-word versions list, the runtime record that uses it, and the culture record. Later it patches root + 12 with the programming offset and root + 20 with the culture offset. Before those patches it adds what is specific to this fixture: the three action records, the name text and the alpha record. Last, it patches programming + 8 with a word list holding alpha. Of the base offsets, the fixture uses only root, culture and programming afterwards. versions and runtime are never read again.

I'll move the base construction, including the two root patches, into a MappedImageBuilder method that returns the root and programming offsets, and have FixedImage keep only programming. The record contents and the order records are added in must stay the same, so the offsets and the bytes produced don't change. A test should pin that down: the image FixedImage produces needs to match what it produced before, byte for byte. Any other fixtures that repeat this setup probably ought to switch to the new method too, but that still needs a look.